Hidden text from a host record can still reach the log dump when the 5250 interpreter never gets to it. This covers bytes past the length the record header announces, bytes after a command that ends the record, and bytes the interpreter skips over while looking for the next command. Any part of a record that is not interpreted should be kept out of the dump as it came, because nothing has masked it.

Today ProcessData builds a TByteReader over RecordData(record) and runs commands until the reader reaches its end, RunCommand returns false, or a fault ends the record. Only bytes that orders actually place get marked as hidden. The rest of the record can still be dumped verbatim. That includes whatever follows a stop, any trailer beyond the header's announced length, and the runs that SkipToNextCommand passes over, such as a restored screen image belonging to a command that is not implemented. SkipToNextCommand is static and marks nothing. I will keep the data span in ProcessData. After the loop, I will mark everything from the reader's current position to the record's end as not interpreted. When the data span is empty, I will mark from just past the header instead, capped at the record's size. In SkipToNextCommand I will note the skipped range as hidden, which means it can no longer be static.

The 3270 engine has the same gap. It needs the same marking on faults and after commands, and ProcessStructuredFields and RunOrders should read from the caller's reader so its position reflects where reading stopped. The tests should send three records and check that none of their hidden bytes reaches the log: one with a header length shorter than the record, one where a command follows a save, and one with an image behind an unimplemented command.